When a newly made PDF fails the read-back check because a page's content does not decode, the error the user sees is a Japanese sentence followed by English: "page N:" and whatever warning text qpdf produced. That text is not localized, it varies between qpdf versions, and it cannot be matched exactly or translated. I want the refusal to be one plain sentence that names only the first damaged page, in the form "新しく作ったPDFのNページ目を読み直せないため中止しました。". The message for a document that does not open at all should stay as it is.

Right now `content_damage` walks every page and pipes each content stream through a `Pl_Discard`. When `pipeStreamData` returns false, it asks `last_warning` for the latest entry in `pdf.getWarnings()`. When the read throws, it uses `qpdf_failure_text`. The first damaged page is stored as a string of the form "page N: <reason>", and `check_reads_back` appends that string to `kUnreadable`. The reason text comes straight from qpdf, so it is English and its wording is outside our control. That is why the tests can only check a prefix with `starts_with`, and why the message cannot sit in the translation dictionaries as a fixed entry.

The message could keep the qpdf reason and just rephrase the page part. But the reason is the part that cannot be translated or pinned, and a user cannot act on it anyway. So I drop it. `ContentDamage::first` becomes the 1-based page number, and each page only records whether it decoded. I use `decoded = decoded && stream.pipeStreamData(...)`, so once one stream fails, the later streams on that page are not piped, which matches the old `break`. Any exception also counts as not decoded. Once nothing reads the warnings, `last_warning` and the `QPDFExc` include can go. I still need to check whether `qpdf_failure_text` is used elsewhere in the file before touching its include.

The comparison `damage.pages <= came_with` stays as it is, so a result that carries the same damage as its sources still passes. Only the first damaged page is named, even when several are damaged. `kUnreadable` is kept because the not-a-PDF path, probably through `reopen`, still uses it as a prefix. The new sentence is built inline here. It probably needs a matching dictionary entry so the English side can render it, which means the expected key count goes from 272 to 273 and the runtime-message list gains a sample of the text.

The tests should compare the whole string exactly. The read-back case with a damaged second page should give the "2ページ目" sentence. The rotation and protection refusals should give the "1ページ目" sentence. The not-a-PDF case should still only be checked by its `kRefused` prefix.